The test helper that checks a page comes out the same on every scan path, whether the text is whole or cut once, tries a cut at every byte position. On longer texts this is far too slow. The check should stay thorough while keeping its cost bounded as inputs grow.

Today PageOfBlocks writes the page once with ScanPath::Bytes. Then, for every scan path in ScanPaths(), it writes the page again with a single cut at each position from 0 up to text.size(). It returns a note of the first disagreement. The number of conversions is the number of scan paths times the text length, and each conversion is itself linear in the text. So the cost grows quadratically. That is fine for short fixtures but very expensive for longer ones.

I would rather step the cut position by a stride than sample cuts at random, because fixed steps keep the test deterministic and any failure reproducible. A stride of 1 + text.size() / 512 stays at 1 for texts under 512 bytes, so short inputs are still cut at every position. Longer texts get roughly 500 evenly spread cuts. Cut 0 is always tried. The failure message already reports the actual cut, so it stays accurate. The comment should state the sampling so that a reader does not assume every position is checked.